The mesh table (netten) breaks whenever the database select returns its columns in a different order. Today each row is formatted by reading columns at fixed positions, so a reordered or extended query shifts every value into the wrong cell. The cells should be filled by column name, so the table shows correct values whatever order the query delivers.

Right now Netcellen takes a single row as a QList<QVariant> and reads it by index. The old test row put NUMID first and VOORRAAD last, and the function builds the ten display cells from those fixed positions: cell 4 is the length in the chosen unit, cell 6 the weight formatted as "    12,50", cell 8 the minimum stock. That couples the formatting to the exact SELECT column order. The query result already comes back as a kk::DbVerbinding::Antwoord with namen and rijen, so I will have Netcellen take the whole Antwoord, look up each column's index by name once, and return one QStringList per row. That is better than reordering the SQL to match, which would keep the hidden dependency.

Callers that pass a single row must move to the Antwoord form and read the returned list. Still to settle: what happens when a named column is missing. The test should feed columns in a deliberately scrambled order and check that NUMID lands in cell 0, GROEP in cell 7 and VOORRAAD ("3") in cell 9. It should also check that the existing unit, weight and minimum stock formatting is unchanged and that the row count comes out right.